Opening a large map is slow because every brush has its planes and face windings clipped on the reading thread, one brush after another, while the text is being parsed. The clipping depends only on each brush's own faces, so it could run on several threads. Each brush's face text is also copied into a heap-allocated string, which adds one allocation per brush. A map should open faster without any change in the result. Brushes that fail to build must still be kept as text at their original place, and every brush must write back exactly as it was read.

Right now the Brush reading constructor tokenizes the faces, copies them into asRead->lines with GetBufferSetLength, and then clips the windings under QuietGeometry. A failure turns into a CBrushGeometryError, which the entity reader catches so it can keep the brush as text. This clipping is the costly part of an open, and it is locked to the parser's thread because it reports failures through exceptions and messages. I want to add a clipLater argument. When it is set, the constructor only classifies the faces, through ClassifyFacesAsRead, which computes planes just for faces whose three points do not share an axis. It keeps the as-read record and returns. A separate BuildReadWindings then runs ComputePlanes and a ClipWindingsOrFail that raises nothing. It returns a failure kind, or NOT_CLOSED when EnclosesVolume fails, or -1 when the brush is good. It touches only its own brush, so a batch can run it on worker threads.

I am not putting a try/catch inside a worker thread. Exceptions would have to cross threads, and the message path is not built for concurrency, so returning an int kind is simpler. Because failures are now found after the brush has already been placed in the entity's list, Entity::FinishRead has to remove the failed ones. It turns them into KeptBrush entries at the correct index and shifts the `before` of the entries that come after them. For the second cost, lines becomes a CInlineArray<char, 768> filled with resize_for_overwrite. Write has to append its bytes with AppendBytes instead of using CString +=, because the array is not a string.

Tests should check several things. A map with degenerate, over-constrained and unclosed brushes must keep them as text in the same order relative to the brushes around them and to brushes already kept during the read. A brush without an opening brace must get "{" added in front of its kept text. A brush whose text ends inside its block must be closed with "}". An unchanged map must save byte for byte as it was read, including brushes whose text runs past 768 bytes.